The info tool handles damaged files badly. A cut-short or corrupt Zanther file comes out as a generic read error, and the tool exits 0 even when its report names a problem. The report should call a file with a Zanther signature a damaged Zanther file, give the reason and how many frames can still be played, and show how many restart points it has. Any reported problem should make the exit status 1, so scripts can tell good files from bad ones.

Today the header declares that `Run` returns 0 whenever something could be reported, so an unrecognised or damaged file gets status 0. `FileFacts::problem` holds either the reader's own error or the "not recognised" text. Nothing separates a Zanther file that is partly playable from one that is garbage. I'll extend the `problem` contract: any file with a Zanther signature that is not whole gets "Damaged Zanther file: <reason>; <n> playable frames." This covers the case where the graphics reader refused it and the case where it read the file but the decoder found damage. I'll also add `restartPoints` to `GraphicsFacts` to count frames marked as restart points (ZanthC --seekable). I'm keying on the signature rather than on whatever error the reader happens to give, so a cut-short file keeps its identity however little of it is left.

`Run`'s comment changes to say it returns 1 when nothing could be reported or the report names a problem. The existing tests expecting exit 0 for unrecognised files must change to expect 1. Tests should pin down the " (Zanther file):" first line and the "Damaged Zanther file: " second line for a truncated file. They should also cover the JSON `problem` field and exit 1 in both the text and JSON forms.